Large scores, with close to a million notes, are slow to read, format and play back, and working out each note's MIDI pitch is part of that per-note cost. Today the pitch lookup finds where the note sits relative to the clef twice whenever the note has no accidental of its own, and building a note always goes through a call that cannot be inlined. Each note's pitch and construction should cost no more than it must, and every pitch must come out exactly as it does now for every clef, position, accidental, octave shift and transposition.

Right now TMusicNote::GetMidiPitch reads the clef from the walk state. When the note has no accidental of its own, it takes Mod7 of ClefReferenceStep(clef) minus Pos to get the letter for the key lookup. It then calls PitchOf with the clef and Pos. PitchOf computes ClefReferenceStep(clef) minus Pos again, splits it with FloorDiv into whole octaves and a letter (A = 0), applies the octave shift, clamps the accidental to 0..5 with acNatural as the fallback, and folds the sum into a MIDI pitch. So the clef step and the letter are worked out twice for the most common kind of note, on a path that runs for every note.

I'll compute the steps once in GetMidiPitch and take octaves with FloorDiv and the letter as steps minus seven times that. The same letter then feeds both state.GetAccidental and the pitch. PitchOf will take octaves and letter instead of clef and position. It keeps the octave shift adjustment, the accidental clamp and the final formula as they are, so it only assembles the number. I could keep PitchOf's old signature and only drop the Mod7 call, but then the helper still does the clef arithmetic that GetMidiPitch needs for its key lookup. Moving the split into the caller is one way to avoid doing the work twice. Before changing the signature I still need to check whether anything else in this file calls PitchOf.

The edge case is positions above the reference step, where steps goes negative. FloorDiv rounds toward negative infinity, so the letter stays in 0..6 and indexes kLetterSemitones and the key's accidentals safely. The old key lookup went through Mod7, and I expect it agrees with the floor-based letter for negative values, but I should confirm that so the accidental chosen from the key does not change. Separately, the TMusicNote constructor is moving out of this file into the header as an inline definition, next to the TSongNote constructor and NominalTicks. The out-of-line definition here has to go, or it will be defined twice.

Tests should pin down that GetMidiPitch returns the same pitch as before across several clefs. They should use positions well above and below the reference step, including negative step counts, and notes both with and without their own accidental, so the key signature path is covered. They should also cover octave shift up and down, a nonzero transpose, and an out-of-range accidental that falls back to natural.